The navigator window stretches the whole map to fill its own width and height, so the map's shape is distorted whenever the window's shape differs from the map's. The navigator should show the map at its true proportions, placed inside the window with margins where needed. Clicking or dragging on it should still centre the main view on the matching point of the map. The navigator test also has to follow: it finds Berlin's pixel by scaling to the whole widget, and it should scale to the area the map actually covers.

The test TheNavigatorDrawsOwnersSquaresAndEmbattledOutlines works out Berlin's pixel by scaling the surface's virtual width and height to Nav.width() and Nav.height(). That assumes the map picture covers the widget edge to edge from (0,0). Once the navigator keeps the map's proportions, the picture is a rectangle inside the widget, probably centred, and it is offset along one axis. Then X and Y would land on margin or on the wrong zone, and both the colour check and the drag check would fail, or pass only by luck.

I want the navigator to expose the rectangle where it draws the map. The test calls it Nav.Picture() and gets back a QRect. The test takes its scales from Shown.width() and Shown.height() and adds Shown.left() and Shown.top() to the scaled zone centre. For the drag, the expected centre of the main surface becomes (X + 1 − left) / SX and (Y − top) / SY, so the offset comes off before the pixel is scaled back into map coordinates. The tolerance stays at 1 / S + 1. I could rebuild the letterbox arithmetic inside the test, but asking the widget for the rectangle keeps one source of truth and stays correct if the rule for placing the picture changes later.

The navigator itself has to change to match. Painting, the embattled outlines and the mouse-to-map mapping all need the same rectangle, and clicks in the margin probably need clamping or ignoring, which I still need to check. In the test, SX and SY should come out about equal once the proportions are kept. The pixel check at Berlin's centre and the drag both still pin the mapping in each direction. The parts about closing the window and the btnNavigator switch stay as they are.